When a field edit or paste is gated, the result says only whether a RefuseWhole edit was turned down. It does not say why. Callers need to tell the user which characters the filter rejected, in order, and whether the input ran past the maximum length. That should hold whether the edit was refused outright or trimmed and kept.

Today gateEdit walks the incoming middle slice of the edit and skips ignorable characters. It drops control characters and anything the filter maps to zero or below 32, and notes only a single refusedAny flag. It then works out the room left under maxLength and computes cut. Only then does it decide between refusing the whole edit and trimming `taken`. The reason is collapsed into one bool and lost, and the returned GateOutcome carries just text and refused. Without the why, a caller cannot explain a refusal or a silent trim to the user.

I'll replace the flag with a u32string that collects each refused input character as it came in, so before any filter mapping, and in order. The emptiness test keeps the old refusal condition. I'll fill the new refusedCharacters and tooLong fields on both return paths, not just the refusal path, so a trimming paste reports too. Ignorable characters are never refused. Tests should pin down the order of refused characters, including control characters. They should check that tooLong is set on both paths, and that an empty incoming string never refuses.